When packing, a failure inside a deflate job comes back as a bare zlib code. The job's own check that its output inflates back to the input also needs a separate `faulty` flag. The packer then has to work out the message and note it against the file at each call site, and the two build variants of the deflate method are picked inside the job code. I want each job's outcome to carry its own reason, so whoever reports it can name the file and show a clear message. This should hold in the default build and in the libdeflate build.

Today `PackJob::Run` stores an int zlib status in `result`. It sets `Z_MEM_ERROR` when no engine is given, compares `result != Z_OK` after `engine->Deflate`, and when `Walker().Walk` rejects the piece it sets both `faulty = true` and `Z_STREAM_ERROR`. The reason lives in two places, and "stream error" says nothing about what went wrong: the data does not inflate back to its piece. `PieceWalker::Init` also returns an int, `Z_MEM_ERROR` or the `inflateInit2` code, yet its callers in the block and chunk methods only test it against `Z_OK`.

I'll make the job's `result` a `Result` that carries a note. A null engine becomes the memory result via `ZlibResult(Z_MEM_ERROR)`. A failed walk becomes `Result::STREAM` with a fixed reason, "packed stream does not inflate back to the file (zlib: stream error)", and an empty name, which the caller probably fills in with `Naming`. That lets `faulty` go, so anything that still reads it needs a look, along with its declaration. I could keep the int and map it to text in the packer, but that would still lose the difference between a zlib failure and a failed round trip. Carrying the reason with the result keeps them apart. `Init` becomes a bool, since a yes/no is all anyone uses. It now also leaves `m_ready` false when the buffer allocation fails, where before it returned without setting it. The destructor probably relies on `m_ready`, so that case should stay correct.

Both engines' `Deflate` must return `Result` to match. The `#ifdef` choice in `BuiltMethod` moves out of this file: the chunk method file defines `BuiltMethod` itself. The zlib-only build probably needs the block method file to do the same, and I need to check that. Once the packer stops handing a descriptor to jobs, `CloseSource` goes. I must confirm nothing still calls it and that the source fd is closed somewhere.

Tests should pin these down: a job whose output fails the walk yields STREAM with exactly that message and writes nothing; a null engine yields the memory result; a walker whose buffer or `inflateInit2` fails makes `MakeEngine` return null; a normal run still ends `ok()` in both build variants.